The colour combo box's drop-down does not highlight the current item. When an owner-drawn item is painted selected, the canvas still carries the control's normal font and background colour, so the selected row looks like any other. Separately, a colour combo set to csDropDown or csSimple stops drawing its colour swatches, because the list only routes items through DrawItem in the owner-draw styles. What is wanted: the selected item shows on the system highlight colours, as the system does for owner-drawn items, and the swatches survive in every style.

Today every owner-draw path works the same way: the combo's popup delegate, the combo's closed edit area and the list box all bind the canvas with the control's Font() and Color() and then call DrawItem. Nothing looks at odSelected first. DefaultDrawItem sets clHighlight and clHighlightText itself, but an override such as the colour combo's probably fills with whatever brush it is given, so a selected row gets the window colour. The native behaviour is for the system to hand over a selected item's canvas already set to the highlight colours. I want to match that once, in a small helper called right after BindCanvas in all three places, rather than make each DrawItem override repeat the check. Calling DefaultDrawItem afterwards does no harm, because it sets the same colours again. The closed combo marks a focused control odSelected, so its edit area also gets the highlight. That matches how the system treats a focused owner-drawn combo.

The swatch problem comes from the predicate that decides whether the delegate draws: it accepts only csOwnerDrawFixed and csOwnerDrawVariable. Switching the colour combo to an owner-draw style would lose its edit part. So I add a private FOwnerDrawnItems flag, with a protected SetOwnerDrawnItems setter, and let the predicate accept it as well. The colour combo's constructor probably needs to turn the flag on, which I still have to check. Item height measurement keeps using FItemHeight.

The test should paint single items through the view's delegate. A selected row should show highlight at its right end and blue (0, 0, 255) at the swatch. An unselected row should show the window colour. Both facts should still hold after SetStyle to csDropDown and to csSimple.